The exploded-time tests check each field of Time::Exploded with its own assertion. UtcExplode and the local round-trip test each spend eight lines on one timestamp. When one of them fails, the output shows a single field rather than the whole broken-down time. Worse, the test for unrepresentable times only checks year, month, day of month and millisecond. It never checks day of week, hour, minute or second, so a partial zeroing would go unnoticed. I want each expectation to be one readable comparison that covers all eight fields and prints them together on failure.

Today UtcExplode builds a time just over an hour past Y2K, explodes it in UTC, and checks year, month, day_of_week, day_of_month, hour, minute, second and millisecond with separate EXPECT_EQs. LocalExplodeRoundTripsThroughFromExploded does the same for its noon value, with a note that day 3 is a Wednesday. ExplodeOfUnrepresentableTimesIsAllZero loops over extreme internal values and both local and UTC. It asserts zero for only four fields, tagging each with the microsecond value. That is an inconsistent level of coverage for a test whose name promises "all zero."

I'll add a small helper that flattens an Exploded into a vector<int> in a fixed field order. Each test then compares against one expected vector. I prefer this to giving Time::Exploded an operator== or a printer. That would change the production header only to make tests nicer, and gtest already prints vectors element by element, so a mismatch shows the whole date. The order matters, and the expected literals must follow it: year, month, day_of_week, day_of_month, hour, minute, second, millisecond. The Wednesday comment should stay next to the round-trip expectation, since the 3 is otherwise opaque. Braced lists contain commas, so the expected vector needs an extra pair of parentheses inside EXPECT_EQ. The file needs <vector>. I should also check whether nearby helpers sit in an anonymous namespace and put this one there to match.

For the unrepresentable case the expectation becomes a vector of eight zeros, still streamed with the microsecond value for context. This is stricter than before. It now also requires day_of_week, hour, minute and second to be zero on every extreme input, in both local and UTC mode. I still need to confirm that the explode path clears the whole struct on failure rather than just the four fields the old test happened to check. If it doesn't, the tightened test will rightly catch it.

The tests should pin exact values for every field of both representable cases, and all eight zeros for every unrepresentable value in both modes. The round-trip test's separate check that the internal value is a whole number of milliseconds stays as it is.